When a serial port is busy, the open error says so but gives no hint of who holds it, so the user is left guessing. The error should start with "The port is busy: ", then name the holding process and its process id, and also point at ModemManager as a likely culprit. A port whose device does not exist should name no holder.

Today SerialLine's open failures are checked through openFailuresSayWhatToDo, which matches each failure reason in the error text. A busy port probably only says that it is busy. On Linux the holder can be found by walking /proc/<pid>/fd and looking for a link that resolves to the device path, then reading that process's name. I will put this lookup in its own PortHolder header as portHolder(devicePath), so SerialLine and the tests share one helper. It returns an empty string when nothing holds the device, including when the device is absent. The busy error then becomes "The port is busy: " followed by "<name> (process <pid>) holds it", plus the ModemManager advice. A generic "maybe ModemManager" line alone is not enough, because the holder is often another Nimbrel instance or a terminal program.

To test it, I start a ModemSimulator to get a real device and open it with one SerialLine. A second SerialLine in the same process must then fail, and the error should name this process: tst_serialline with QCoreApplication::applicationPid(). The kernel's process name is cut short at 15 characters, and "tst_serialline" probably fits. The test also checks that portHolder on a path that does not exist returns an empty string.